The C++ sources of this tool are wrapped at a narrow line width, so ordinary statements such as the error-diffusion spread table, the pad-mode scale calculation in fit_to_screen and the make_title_picture signature break across two or three lines for no real gain. Other files in the project show the same habits, along with aligned trailing comments and one-line function bodies. The whole code base should follow one consistent, wider formatting style, applied mechanically, so that reading is easier and later changes do not mix real edits with layout noise. Behaviour must not change at all.

Right now this file breaks lines well before they get long. The spread initializer in draw_fixed_parts puts its fourth entry on a continuation line. The inner colour loop that adds the weighted error to colour[next][c] sits on its own line under the for. The push_back in fixed_colour_entries hangs under its if. The std::min scale and the std::clamp for to_h in fit_to_screen are split at arguments, and make_title_picture's parameter list wraps in both the definition and the header declaration. None of this is wrong, but it is the output of a narrower limit than the code actually needs, and other files repeat the pattern with aligned trailing comments and an expanded-or-not choice for one-line functions.

The cause is simply that there is no single agreed style being enforced, or that the one in use has a width too small for names like kSquareHeight and static_cast chains. I want to settle the style once, with a wider column limit, no alignment of trailing comments, and function bodies always on their own lines, then run the formatter over every source and header together. Hand-editing only the worst lines would leave the project inconsistent and the next mechanical pass would churn them again, so reformatting everything in one go is the cleaner choice. That is why the header's TitleOptions comments lose their alignment, section_title gets a real body, and a stray double blank line in the command-line file disappears: they all fall out of the same rules.

The edge cases are about meaning, not layout. Splitting or joining lines must not change which statement an unbraced if or for governs; in fixed_colour_entries the push_back stays the sole body of the if inside the loop, and in the spread loop the colour update stays the body of the c loop. Adjacent string literals in the error messages are concatenated by the compiler regardless of where the formatter breaks them, so the texts stay identical, though I should still read each rewrapped message once to be sure no space was lost at a join. Expressions like the to_h clamp keep their operands in the same order, so the rounding is unchanged.

What has to change alongside this is every other source and header in the project, formatted with the same settings, plus whatever the project uses to check formatting. For tests, nothing new is needed in behaviour: the existing tests should pass untouched, and a useful check is that a generated title picture and an encoded issue file come out byte-for-byte the same as before. A formatting check that fails on unformatted code would probably keep the style from drifting again.